Several table-driven tests in the pairing tests rebuild the fake bus and radio by hand at the start of each row, repeating three setup lines each time. The order of those lines also differs between copies. I want each row to get a fresh bus and radio the same way SetUp does, so the copies cannot drift apart.

Right now SetUp in the shared fixture makes a FakeBus and a FakeBluetoothRadio named "radio1" and registers the radio with set_hides_pairing. PairedListTest's ElementTable and FilesThatAreNotReadAreKeptAsBad repeat that sequence inside their case loops. PairingTest's UnpairEventsTable and MonitorBeforeItsDeviceIsAttachedOrSwallowed do the same, the latter creating the bus before the radio. One secondary-bus table only rebuilds the bus and keeps the old radio. These copies can drift, and that last one already has. I will put the sequence into a fixture method, fresh(), and have SetUp call it too. Then "a new row" means for the bus and radio what a new test means. I prefer this to splitting each case into its own TEST_F because the tables stay readable as tables.

For the secondary-bus table, fresh() also replaces the radio. That is a behaviour change in that row, and I think it is harmless, since the table probably never relied on the radio carrying over between rows. It still needs a check that the test passes. The existing assertions in each table are the guard here. There is no new behaviour to test; every table should pass as before, each row seeing a clean bus and radio.